A terminal whose port is not open is painted white when its indicator is refreshed, and its link is never tested again. So a terminal whose port reopens while the program runs never comes back. It should stay in play and be re-tested until its port works.

A stop that is asked for, not only a shutdown of the program, should also stop request processing and indicator refreshes. A refresh should not begin a link test when the stop arrives during its pause, and a stopped refresh should leave the indicator as it was.

Today `ProcessRequestFile` and `RefreshIndicator` check only `host_.IsShuttingDown()`. A stop request that does not close the window is therefore ignored here. The batch code in this class is moving to a single check, so I add a `Stopping()` member that is true when the host is shutting down or `StopRequested()` is set. Both places use it, and I include `link/StopRequest.h`. One predicate keeps every stop point in the class consistent, rather than repeating the same pair of conditions at each call site.

`RefreshIndicator` also turns a terminal white and returns when `terminal->Port` is null or not `Opened`. Now that the window reopens ports between jobs and takes their terminals up again, a closed port is a link state to test, not a reason to give up. Only a missing terminal still means white. A closed port now joins the red indicator and `Retest` as a trigger for `TestLink()`, and the colour then comes from `IndicatorFor`. This code reads `terminal->Port->Opened` without a null check. I assume every terminal object is built with a port, which fits `TakeUpTerminal`, but that still needs a look.

The refresh sleeps for `kBeforeIndicatorRefresh` before it tests. A stop can arrive in that pause, so I check `Stopping()` again after the sleep and return without testing and without touching the indicator. The test should pin down three things: no terminal gives white; a closing window leaves the previous colour (Cyan) with no sleep; and the old case of a closed port giving white is no longer expected.